The editor keeps every dialogue in the plug-ins' fixed layout. That layout reserves a full table in every record: each option has room for 65 conditions, and each node and float node carries large tables too, whether they hold anything or not. A dialogue with many options therefore costs far more memory than its content. The editor's own model should hold only what was stored. Plug-ins must still receive the fixed layout they expect. The hostile-export test, which checks that every text ends up in its proper slot in the exported files, has to keep passing against the model's own records.

The hostile-export test builds a guard dialogue with zor::DialogBuilder. Each entry in kSlots is a setter that takes a zor::dialog, a zor::dlgnode and a zor::option and writes a hostile text into one or two fields: the NPC name, location, descriptions, node name, notes, NPC and female text, player text and option notes. The test places the text in that slot, assigns the dialogue to zor::CurrentDialog, runs the export and checks where the text lands in the .ddf, .msg, .ssl and config outputs. All of this is typed on the fixed plug-in records.

The model is moving to its own record types: TDialog, TNode, TOption and the float-node and event counterparts. Their tables are held rather than fixed, so an entry is made only when something is stored there. zor::CurrentDialog becomes a TDialog. When a plug-in needs the records, it is handed a fixed-layout copy: one copy per held record, fields copied over, tables filled up to the count and nulled after that. Records with no tables are shared directly. Because CurrentDialog changes type, this test can no longer assign it a fixed dialog. It has to build the dialogue the way the editor now holds it.

I could keep building in the fixed layout and add a conversion into the model. That would invent a path the editor never takes, and it would bypass the very copy that plug-ins now depend on. Building held records means the export runs through the real PluginRecord copying. The check that each text stays in its slot then also covers that every text field survives the copy intact: PlayerText, LinkTo and Notes on options, and Name, NPCText, NPCFemaleText and Notes on nodes. So the test uses a builder for the held layout, HeldDialogBuilder, and its Node and Option calls return TNode and TOption references. I still need to confirm that this builder exists in the test helpers with the same Node and Option signatures as the old one, and add it if not.

The field names are the same in both layouts, so the setters' bodies stay as they are. Only their parameter types change to TDialog, TNode and TOption. The "node name" slot deserves care because it writes both n.Name and o.LinkTo. The option under test links to its own node, so both fields have to stay consistent after the copy, or the exported link and node name would diverge. The second option, "Bye." linking to "done", stays as is, so the node still has a table with more than one entry. That gives some assurance the copy fills entries in order rather than only the first.

Other tests that build dialogues need the same treatment. The Osprey export test, for instance, also moves to HeldDialogBuilder with TDialog and TNode. Any remaining use of DialogBuilder that feeds CurrentDialog probably needs a look as well. The table tests become typed over both layouts so that the append, capacity and record-at rules are known to match, since plug-ins and the model now share them.

What this test pins down is unchanged in intent: whatever text is put into a slot of the model's records appears only in that slot's place in the exported files. The difference is that it now reaches the exporter through the plug-in copy. Other tests cover what this one does not: that the model's records are much smaller than the fixed ones, that reading an entry that was never stored makes nothing, and that repeated requests for a record's plug-in copy give the same copy.